Finding the paragraph definition that a reference points to is slow. Each lookup reads the id from every definition record in the list, one record at a time, and this cost repeats for every reference in a document. Lookups should compare plain numbers instead, so large documents generate faster, with exactly the same output.

XMLGenerationContext holds paragraphDefinitions, an array of CDRecordNode pointers with entry 0 left empty, plus paragraphDefinitionCount. Finding a reference's definition probably walks this array and pulls the id out of each record node every time. That repeats the same record reads for every reference. The list changes rarely, so I want to read the ids once into a parallel uint16_t array of the same kParagraphDefinitionSlots size and compare numbers against that. The lookup is const, so the cache members are mutable. I track the first entry and the count that the cache was built from, and I rebuild it when either one differs. That is cheaper and less invasive than hooking every place that edits the list, though those places still need a look.

Among the edge cases, an empty list leaves the cached first entry null and the cached count zero, matching the list, so first use on an empty list builds nothing. If an entry in the middle is replaced while the first entry and the count stay the same, the cache does not notice, so I need to confirm nothing does that. If the list is reloaded for a new body, the first pointer usually changes. A test should show that results match the old scan. It should also show that the cache picks up an entry appended after a lookup and that a reloaded list is reindexed.